When the calibration-parameter page asks the module for its parameters and the module never replies, the page has to stop waiting and not hang. It should show a "Request Param Failed" tip. A key press should then dismiss the tip and return to the normal "Cali Cur:" view, so the user is not stuck on "Please Wait".

On entry, CaliParamMenu shows "Please Wait" and sends a request for parameters to the module. The page keeps a state value. Waiting probably has its own state, and the page leaves it only when a reply arrives. With a silent emulator the page probably has no way out of that state. I'll make the request time out so the page moves to a failure state (3) and draws "Request Param Failed". In that state, key 2 returns the page to state 0 and redraws the normal screen with "Cali Cur:". Whether any other key handling or the draw routine needs changes still needs a look.

The test builds the menu with 8 and turns on the emulator's setSilent. It switches to kCaliParamMenu and checks for "Please Wait" at its position. It then runs the board until the state becomes 3, with a limit of 2, and asserts the failure text at column 4, row 26. After pressing key 2 it expects state 0 and "Cali Cur:" at 5, 16. This pins down both the timeout path and the way back from it.